In periodic (tiled) scenes, geometry that crosses a tile face is only found inside its own tile. Rays that wrap at the tile faces miss the part that sticks into the neighbouring tile, which leaves gaps in hits and shadows. Device code needs a way to reach these shifted copies.

SceneData is the host/device layout that the device programs read. Its offsets are pinned by static_asserts: measurement_plane_height is at 308, primitive_count at 360, and between them sits reserved6, six uint64_t words. Right now the only traversable it carries is ias_handle. The trace functors for turbid media and the periodic shadow test therefore cannot see the second acceleration structure that holds the copies shifted by one tile. I will take one word from reserved6 for a tile_copy_handle and shrink the array to five words. That keeps the total size and every later offset unchanged, so primitive_count stays at 360 and the existing asserts still hold. This is cheaper and less risky than appending a field or moving others around. A new assert pins the handle at 312, which is 8-aligned right after the float at 308.

The value 0 has to mean "no copies", so scenes without crossing geometry behave exactly as before. get_scene_data already memsets the struct to zero, and it will fill the field from the tile-copy structure. The device helpers still need a look: the closest-hit tracing and the occlusion test should query the copies only when the handle is non-zero. Tests should check the offsets and that a ray wrapping into a neighbouring tile hits the overhanging instance.